When a build fails, the song list is emptied and its commands are turned off, but the folder-size label keeps showing the size from the previous, successful project. That stale figure misleads the user. After a failed build, the folder-size label should be blank.

The fixture brings the form to a loaded state: a list item is selected, File4 holds two entries and Command7 is enabled. The failed-build test then checks that the song list is empty, that Command7, Command8, Command11, Command13, Command14 and Command15 are disabled, and that sDirectory is cleared. Nothing checks lblFolderSize. The failure path probably resets the list, the commands and the directory but never touches the label's caption, so the old size stays visible. The fix belongs in that same reset path, most likely wherever sDirectory is cleared, so that the label gets blanked alongside it. I'll have to look for where that is.

In the test, I'll first check in the fixture that the caption is non-empty after a good build. Otherwise a label that was never filled would make the new check pass trivially. Then, in every failure case of the loop, I'll expect the caption to be the empty string. The test name should also say that the folder size is no longer shown.